Booking the client order files happens entirely inside the sale window. That covers finding the waiting files, checking them, booking each one exactly once, setting bad ones aside, and backing off after failures. As a result, none of it can be exercised without building the window, and the window carries a test-only step hook just so its booking can be observed. I want the order queue to be a part of the till on its own, testable on both database engines without any UI. The window should only drive it: when to try, how long a slice may run, and what to tell the user.

Today the window does the whole job. `TimerClientOrderTimer` checks `importRetryAt` before calling `importClientOrders`, which takes `waitingOrderFiles()` and hands them to `bookSlice`. `bookSlice` walks the files against a `sliceEnd` deadline and calls `bookOrder` on each. `bookOrder` compares the file's identity with `bookedOrderEntry` in `ConfigDataModule`, builds the summed `orderedArticles`, and enters them through the sale in one transaction. In that transaction it marks the sale completed, records the identity and commits. It removes the file afterwards and, on any failure, rolls back through `rollBackOrder`. `importFailed` keeps the backoff: 1 second first, then doubling up to 60 seconds, with only the first failure in a row shown to the user. The `OrderStep` enum and the `orderStep` callback exist only so a test can stop between steps.

All of that is domain logic that happens to sit in a `QWidget`. I could keep it there and test through the form, but then every exactly-once test needs a window, a `QueryArtikel` that is active, and the hook. I would rather move the queue into the till layer, next to `Rules` and `Tilldb`, where engine-parametrised tests already live, and let the window hold a `till::OrderQueue*`.

The window keeps what is really its own. It keeps the `importing` and `ordersOnHold` guards, the party checkbox, the `importSlice` budget, and the single `nextSlice` restart. It also keeps the wording of the notices.

The split follows the old control flow closely:
- `retryDue()` replaces the `importRetryAt` comparison.
- `succeeded()` replaces resetting `importBackoff`.
- `failed()` does the doubling and returns whether this failure is the first in a row, so `importFailed` keeps showing its notice only once.
- `bookUntil(files, deadline, setAside)` does the loop and returns false when the deadline cuts it short, so `bookSlice` starts `nextSlice` exactly as before.

`fileNameOf`, `beingEdited`, `orderedArticles` and the rollback go with it, along with the `<unordered_map>` include. The queue now sums lines by code while reading the file. What I still have to settle is where the booked identity is recorded and how the rollback reaches the sale's tables once `ConfigDataModule` and the form's table members are no longer at hand. It must stay inside the same transaction as the sale, or exactly-once breaks.

A null queue means the window books nothing, matching the new default constructor argument. The timer and `importClientOrders` both check for it. `importFailed` dereferences it, but it is only reached from `importClientOrders` after that check. Behaviour to keep:
- A file that is not a valid order is set aside whole, and nothing of it is booked.
- A code the entry field would read as a quantity is not an article code.
- Summed quantities above `maxQuantity` are rejected.
- An empty order is only removed.
- A file already recorded as booked is only removed, never booked twice.

The header loses `OrderStep`, `orderStep`, `bookOrder`, `rollBackOrder`, `step`, `importRetryAt` and `importBackoff`, and gains the forward declaration and the const member. Whoever constructs `TVerkaufForm` for real, probably the MDI child or `Kassenserver` setup, must build a queue and pass it; otherwise orders silently stop. Existing form tests that used `orderStep` need moving.

The tests should pin down several things:
- Which files count as waiting, in name order. That means skipping partial, `.bad`, foreign-extension, directory and symlink entries, and returning nothing when the folder is writable by others.
- Lines summed by code.
- Bad codes and oversized quantities set aside.
- Exactly-once booking when a stop happens before the commit, after it, and after removal.
- The backoff doubling with only the first failure reported.
- A deadline that leaves the remaining files for the next slice.